Tapmeter forgets every finished word once the word is done, so there is no way to see progress over time. Each finished attempt should be kept in history.csv and shown in a Progress window. The test harness for the main window must still build and run against the expanded set of services.

The main window's test harness builds a Services from the fakes. It passes sound, dialogs, settings and clock, and for files it passes either a real QtTextFiles or the fake text files. Services is about to gain an AppendFiles reference, because keepAttempt writes each finished word to history.csv through m_services.appendFiles. Since Services is a struct of references, the harness's initializer stops compiling until it supplies that sixth member. I pass fakes.appendFiles, the in-memory FakeAppendFiles, even when realFiles is set. History then stays in memory and never touches the work folder, and tests can read the fake's files map to check what was appended. The only other way would be a real append store, which would litter the folder. With six arguments the initializer gets long, so I put one argument per line.

Tests should pin down a few things. The header is written only on the first append. One line is added per finished word. When failWrites is set, typing still goes on and the failure message is shown only once.